The program loads its window module from disk and calls its entry point, but nothing checks that the module on disk was built together with this program. A stale or mismatched module from another build is loaded and called anyway, and the entry passes C++ library objects across the module boundary, so a mismatch can misbehave instead of failing. The program should refuse such a module with a clear "cannot load the window module" message. A matching module should keep working as before.

Right now daypane_phase_two is declared extern "C", but it takes a std::unique_ptr<TForm1Core> and a const QString&. The C name hides a signature that depends on compiler and Qt layout. The loader resolves that symbol and calls it directly, so a module from another build fails in unpredictable ways. I'll move the body into an internal runPhaseTwo inside the anonymous namespace. The exported entry becomes a thin wrapper that takes one pointer to a plain call record holding argc, argv, a raw core pointer and the error as UTF-8 char text. The wrapper adopts the core into a unique_ptr straight away and turns a null error into an empty QString. I'll also stamp the module with the interface marker so the loader's module check can reject a mismatch before looking up the entry. I could keep the old signature and only add a version check, but the signature would still not be C-callable.

On the caller side, the core is released into the record only after loading succeeds, so a failed load leaves ownership with the caller. The UTF-8 buffer has to outlive the call. The header include moves to webview.h, and PlatformChoice's why field becomes reason, so noDisplayLine reads choice.reason. A test should run a copy of the program with a substituted module and expect the refusal line. It should also cover the normal path with an empty error.